In mixed Persian/Latin text, the caret in the styled RTL edit is drawn at the wrong edge when it sits right after a strong character. Today its position depends on the character that follows. It should sit at the end of the preceding letter in that letter's own direction, so the caret stays where the user just typed.

Right now GetCharX decides the caret x at a boundary by looking only at the next character c and at sign. If c is RTL it takes prev[0].Left. If c is LTR, or sign > 0, it takes prev[0].Right. Otherwise it falls through to the later cases. So after typing a Latin letter that is followed by a Persian one, the caret jumps to the letter's left edge instead of staying after it. The character before the caret, text[a - 1], is never looked at, and it is the one that should decide.

I'll read that previous character p first. If p is LTR the caret goes to prev[0].Right. If p is RTL it goes to prev[0].Left. Only when p is neutral does the existing next-character logic run, unchanged. There is one special case for an RTL p followed by a neutral or nothing while both textRtl and editRtl hold: the x is mirrored from r0[0].Right using firstX. That probably matches how a trailing neutral run is laid out in a fully RTL line, but I still need to check it. Tests should cover Latin→Persian, Persian→Latin, Persian at end of text in RTL mode, and neutral→strong.